A `Static` local in a VB procedure behaves like a `Dim`: it resets on every call. For example, a `Count` sub that adds one to `Static n` prints 1 and then 1 instead of 1 and then 2. A `Static` variable should keep its value from one call of its procedure to the next, as VB specifies.

Today `VBRuntime::declare` treats every declaration the same way. It creates the variable in the activation's scope with its initial value, so a `Static` line starts fresh each call. The statement tree doesn't record whether a `Declare` came from a `Static` line, so the parser has to set a flag on `Stmt` for declare to check. The value also needs somewhere to live between calls. The activation scope dies when the call ends, so I'll keep a list of symbol/value pairs on the `Procedure` itself. The runtime tracks the running procedure, saved and restored in `Activation` so nested calls unwind properly.

In declare, when a static is freshly created, I copy in the stored value if one exists. Otherwise I record the new variable's value. If the variable already existed, for example when the line runs again within the same call, it is left alone. In `run_proc`'s finish step, each stored static is refreshed from the scope via `find_own`. The native compiler needs matching behaviour, probably C `static` storage with a started flag. The test should pin the second call printing 2.